When the driver fails partway through fetching a query's rows, the run treats the failure as the normal end of the result. It then reports success and can mail a table that is missing rows. A fetch failure should fail the run and surface the driver's own error message, so a partial table is never sent as if it were complete.

Right now IDatabaseStatement::FetchRows returns 0 both at the end of the rowset and when the fetch fails, so callers cannot tell the two apart. In the ODBC statement the block fetch passes SQLFetch's result through Call with no context and just returns false when it does not succeed. The driver's records are probably lost there, and CaptureRowset goes on to finish the row store as though every row arrived. I don't want to change what FetchRows returns, because every loop that stops on 0 would have to change with it. Instead I'll add a FetchFailed query to the interface. FetchRows clears it on entry, and the ODBC block fetch sets it only on a real failure. SQL_NO_DATA keeps meaning the clean end. On failure I collect the driver's records into the diagnostics. If the driver gives none, I add an HY000 record of my own, which is why the diagnostics type needs a Count. Warnings about values cut by their slots stay uncollected.

CaptureRowset then checks FetchFailed after its loop, reports the errors and returns failure before the row store is finished. The scripted test statement needs a FetchFailed override that returns false. The SQLite test should make row 500 raise an error, once through integer overflow and once through malformed JSON. It should check that the driver's message reaches GetQueryError and that the last log line is not "Query Successful".